The demo dossier gives representatives no commission rates. The commission statement run on the demo's sales therefore has no rate for anyone and shows nothing owed. The demo should give each representative a rate on the commission code its articles carry, so the commission report has something real to show. The summary of what the demo wrote should also mention these rates.

Today writeReferenceLists writes the parameter lists, billing (VAT, payment modes) and the LPP/TIPS codes, then reports them in c.done. Nothing fills strtauxrep, the table of each representative's rate per commission code. So a commission statement over the demo's sales finds no rate to apply. I am adding a step, run after writeParams because it reads the representatives writeParams puts in strparam (cod_par 'R'). For each of R01 and R02 it looks up the representative's name and refuses with "représentant inconnu" if the name is missing. That keeps c_nom in step with the parameter list rather than duplicating names here. It then saves one row keyed by c_rep, with c_ref set to the commission code the articles carry, and a rate of 5.0 and 4.0. The code should live as a shared constant next to require, so the article writer and this step can't drift apart.

Keying the save on c_rep alone assumes one code per representative, which suits the demo. The done message gains "taux de commission". A test should rebuild the commission statistics from the demo over a date range, print the statement, and check that each representative is paid.